The fake OpenAI and fake Ollama test servers each carry their own copy of the same startup sequence: set a thread pool, bind a loopback port, start the listener thread, wait until it is running. Keep one shared startup path so the two fakes cannot drift apart.

Today the FakeOpenAi constructor sets up the server in several steps. It sets new_task_queue to a 16-thread httplib::ThreadPool and calls bind_to_any_port on 127.0.0.1. If the port is not positive it throws with a message naming the fake OpenAI service. It then starts thread_ running listen_after_bind and busy-waits on is_running. FakeOllama does the same with 64 threads and its own message. Only the Ollama copy explains why the wait matters: a stop() that arrives before the accept loop runs would be lost. I'll move this into a shared loopback helper that takes the server, the thread slot, the pool size and a label for the error text, and returns the port.

The pool size and label stay parameters because the two fakes really do differ there. Ollama needs a large pool so requests held back by delays or a slot limit don't starve the others. The Ollama comments about the pool size and the stop() race should probably move into the helper so they keep their meaning. The exact error wording may change and still needs a check against any test that matches on it. Each fake's existing tests, which start it and talk to it, should still pass. A test should also confirm that starting a fake and destroying it straight away shuts down cleanly.